The sector I/O tests repeat themselves. Ignore and Abort after a failed write chunk each have a near-identical test that differs only in the answer and the outcome. The same file also holds error-text and OS-classification checks that have nothing to do with sector I/O. I want the write-fault behaviour covered by a single case that walks both answers and states plainly how they differ. I want the unrelated checks out of this file. The suite should be shorter and easier to read, and it must still pin down exactly what each answer does to the disk and to the caller.

Right now there are two write-fault tests. `WriteIgnoreSkipsOnlyTheFailedChunk` arms a fault at byte offset 65536 and writes 384 sectors of 0x5A. With the host answering Ignore, it expects `WriteSectors` to succeed, the offsets 0, 65536 and 131072 to be attempted, the first and third 64 KiB chunks on disk to hold 0x5A and the second not to, and exactly one message with the caption "Write Error". `WriteAbortStopsAtTheFailedChunk` does the same setup with Abort. It only checks that the call fails and that the offsets stop at 0 and 65536. So the Abort test says nothing about what landed on disk or which message was shown, and the shared setup is written twice.

I'll fold these into one test that loops over Ignore and Abort, with a short comment on what each answer means. Everything the two answers share is asserted once. Everything that differs is keyed on a single `ignore` flag: the return value, the list of attempted offsets, and whether the third chunk matches the buffer. The first chunk always holds 0x5A, the second never does, and the captions are always just "Write Error". This also tightens Abort coverage, because it now checks the disk contents and the message too.

The main hazard is state carried between iterations, since the fixture is built once per test and not once per loop pass. `state->writeOffsets` has to be cleared at the start of each pass, or the Abort pass would see the Ignore pass's offsets in front of its own. The disk region has to be reset as well. The Ignore pass leaves 0x5A in the third chunk, so the Abort check that the third chunk does not match would fail unless the first 384 × 512 bytes of `data` are zeroed first. Zeroing also keeps the "second chunk differs" check meaningful. I'll arm `state->writeFaults[65536]` again each pass in case a fault is used up once it fires. I'll also construct the `ScriptedHost` inside the loop, so each pass starts with an empty message list.

For the message check I'd rather compare the full list of captions than check the size and then index element zero. That way a second unexpected message shows up in the failure output. I'll use a `Captions()` helper on `ScriptedHost`. I need to confirm it exists in the shared test support, or add it there, since other tests could use it too.

`SystemErrorText` and `OsKind` test error-string trimming, drive hex formatting and the Windows version table. None of that is sector I/O, so it leaves this file. Before I drop those checks, I still need to confirm they are covered by a test next to the code they exercise. Otherwise I'd be losing coverage of `ClassifyOS` and `DriveHex`, not just tidying. The other test files are being consolidated the same way, with table-driven cases and restored image bytes. I'll keep this one in the same style.

The merged test should pin down the following. Ignore returns true, attempts all three chunks and writes the first and third. Abort returns false, attempts only the first two chunks and leaves the third untouched. In both cases the faulted chunk keeps its old contents, and the user sees exactly one "Write Error" prompt.